Text in composite (Type0) fonts whose descendant embeds its own program comes out visibly bolder than in the reference renderers. Small text looks about a quarter heavier than its true area, so several pages still sit in the known-differences list as font problems. Composite-font text should have the same weight as simple-font text and match the references. The known-differences list should then reflect what really still differs. The entry for the CID width case also still says "not yet understood", and it should state the actual cause.

The known-differences map in this comparison test lists pages that are allowed to differ from the mutool and pdftoppm renders, each with a Reason. Six pages are filed under kFonts: ThuluthFeatures, issue11913, issue18030, issue2884_reduced, issue7074_reduced and issue7901. As far as I can tell, what they share is text set in composite fonts with an embedded descendant program. A simple font hands its glyphs to the rasteriser as coverage bitmaps. A composite font's descendant does not, so its text falls back to general outline filling. That filler only has 16 coverage levels, and on small glyphs it overshoots the true area by roughly a quarter. The letters come out heavier, and the pages differ as a result.

The fix belongs in the font code: the descendant should produce glyph bitmaps the same way a simple font does. I don't want to make the outline filler more precise instead. It serves general paths, and the bitmap route already exists and gives glyphs their true area. With composite text going through that route, those six pages should agree with the references. I'll take them out of the map rather than leave stale allowances that would hide a later regression. Before I do, each of them still needs a check against the new renders. Other kFonts entries, such as issue11242_reduced, issue13343, issue19550 and issue4722, stay in the map because their differences probably have other causes.

Fixing text weight can also expose differences that were hidden before. issue9534_reduced has DeviceCMYK black text. We send it through the CMYK profile, while the mutool build we compare against has no ICC and uses plain black. pdftoppm, which does use profiles, agrees with our page. That makes it a colour difference and not a font one, so it goes in as kColourValues. I'll add a comment saying which reference agrees, so nobody later "fixes" it towards mutool.

While I'm working in this file, I'll also rewrite the kCidWidths comment, which still says the cause is not understood. The W array in issue9915_reduced has a one-width list for CID 32, followed by a range 0–180 that overlaps it. We give every CID in the range the range's width. mutool and pdftoppm search their entries sorted by first CID, so for CIDs above 32 they land on the one-CID entry, miss, and use the default width. The entry stays as a known difference, because our reading follows the array, but the comment should say exactly why the references disagree.

The unit test should pin the true area, not just that a bitmap comes back. A glyph whose area I can work out is a right triangle of 300 units. At 20 pixels per em its legs are 6 pixels, so its coverage should sum to 18 pixels. I'll check this for several subpixel phases (0, 0x80, 0x8080) with a tight tolerance. That catches both a missing bitmap and any return of the heavier outline fill.